A check character printed on a ticket always sits right against the serial number, for example SC-000018. Some users want a visible mark between them, such as a slash or a hyphen, so that staff can read the check apart from the number. Please let the [SN] settings name such a separator. Printing should use it. Reprint and the journal log should find serials the way the run printed them, separator included, and should refuse a serial typed without it. The number format dialog should let users set it and show it in the example.

Today a ticket's serial is the prefix, the zero-padded number and the check character, with nothing between the number and the check. Settings have no key for a separator. The journal records a run's check scheme but not how the check was joined to the number. Because of that, reprint and log can only match the joined form. If I change only the printed text, the journal would hold runs it cannot read back, and reprint would look for the wrong string.

I want the separator to travel everywhere the check scheme already travels. It will be a [SN] CheckSeparator value, read and written quoted like Mark so that a space or unusual character survives. The settings saver deletes the key when the value is empty, as it already does for Check. The design text writes the key only when it is non-empty, so designs made before the key existed still come out the same. The journal gains a check_separator column at the end. That follows the rule that each later version appends columns. FromCsv reads field 27 unquoted, and older rows without that field should give an empty separator, which means the old joined form. ReadDetails copies it across. The dialog gets a line edit and feeds the value into the sample, so the example shows the real result.

Edge cases matter. An empty separator has to print exactly as today. Reprint of a run with a separator must accept SC-00002/6 and reject SC-000026, because the run never printed the second form. Parsing serial text probably needs to know the separator before it can split off and verify the check. That parsing code still needs a look to confirm it uses the run's recorded separator and not the current setting.

For tests, the existing journal-header expectation in ReprintAndLogGoByTheJournal gains the new column name at the end. I'll add a test that prints two tickets with Check=luhn and CheckSeparator=/. It checks that SC-00001/8 appears twice in the PDF text, which fits VerticalIndent2 putting a second copy on the page. It then reprints SC-00002/6 and finds "SC-00002/6 REPRINT". Last, a reprint of SC-000026 should exit with code 2 and write no PDF.